The admin settings and logo commands (settings_get, settings_save, logo_get, logo_save, logo_remove) are registered only as "later" placeholders, so the front end cannot read or save the shop settings and VAT classes, or fetch, upload or remove the logo. They need real handlers that run with the database lock, so the admin screens work end to end.

In add_admin_commands, the five settings and logo entries are registered through later(name, L, flag, keys...). Judging by the other entries still on later, such as update_check, this is probably a stub that declares the command's name, its lock kind and its argument schema but does no work yet. I want to wire them to real functions, which I expect to declare in admin/settings_commands.h and admin/logo_files.h, and to register them through locked(name, flag, handler, keys...). That helper probably takes the database lock itself, so the L argument is no longer passed. I keep the boolean flags as they are (false for the two get commands, true for the save and remove commands) and keep the key schemas unchanged, so the calls the front end already makes still match. The update and open-url commands stay as they are.

Handler signatures must match whatever locked expects for the given keys. That means the settings save handler receives a Settings, a vector of db::VatClass, an IdList of deleted VAT ids and a default Index. The logo save handler receives two base64 Text values plus width and height. Tests should check that settings_save round-trips through settings_get, including deleted VAT rows and the default index, that logo_save followed by logo_get returns the stored image, and that logo_remove clears it.